Parsing a command's arguments and reading back its object list allocates more often than it needs to. Vectors grow one element at a time, and the result array gets cleared and then appended entry by entry. Parsing runs for every command invocation, so I'd like these avoidable reallocations gone without changing what the parser returns.

Right now the parser builds `positional` by pushing a pointer for each non-flag token in `m_args`. `readObjects` then pushes each string argument into `m_parsed.objects`. Neither vector reserves space first, so both can reallocate several times as they grow. The sizes are cheap to bound: `positional` can never hold more than `m_args.size()` entries, and `objects` can never hold more than `positional.size()`. Reserving those upper bounds once is simpler and cheaper than letting the vectors double repeatedly. Over-reserving when some arguments are flags or non-strings only costs a little slack.

In `MArgParser::getObjects`, the code clears the `MStringArray` and appends one `MString` per name, which likely grows the array one step at a time. I'll size it once with `setLength` to the object count and assign each element by index. Callers must still see exactly the same contents. That includes an empty result when there are no objects and a failure return when parsing didn't succeed. A test should check that `getObjects` returns the names in order, that it overwrites a result array that already holds more or fewer entries than the object count, and that it returns zero length for a command with no objects.